The forecast plan runs for 36 months, but nothing checks what happens after the scenario's own year. An independent scenario must carry on from months 13 to 36 using its own inputs. A loan or investment from the first year must not be drawn or bought again. Each later year's customer receipts and supplier payments must reconcile with the receivables and debts that year opens and closes with. The hand-worked cases also need to be able to set seasonality and other adjustments in years two and three. Without this, errors in the later years of the plan go unnoticed.

Today CheckInvariants compares each month of the scenario's year in the plan against the schedule rows. It then checks that net treasury (54000) at month 12 × year matches line 716000 on the "Résultats" sheet. Nothing looks at months beyond that year. An independent scenario could redraw its loan in month 13, rebuy its investment, or collect receipts that have no link to its receivables, and the bench would still pass.

I want two invariants for every year from 2 to 3, enforced when mode is non-zero. The first: in each month of that year, codes 41000 (loan drawn) and 43000 (investment bought) must be zero. The second is a pair of flow reconciliations over the whole year. Receipts 12000 must equal opening receivables 61000 at month 12(y−1), plus sales 11000, minus closing receivables at month 12y. Supplier payments 22000 must likewise equal opening debts 62000, plus purchases 21000, minus closing debts. Checking by year rather than by month is deliberate. A per-month identity would depend on exactly how the timing of the 45- or 30-day terms is spread. The yearly balance holds however the model spreads that timing, and it still catches money that appears from nowhere. I am limiting this to mode != 0 because that is probably the mode where the plan continues on its own. I still need to confirm what mode 0 means before I rely on that.

The hand cases need a worked example that reaches into the later years. The scenario collects customers at 45 days. Year-one sales are 1,440,000, so 120,000 a month. That means November and December's sales are collected in January of year 2: 12000 is 120,000 in month 13. The quarterly loan has eight instalments, so it pays 15,133.68 in month 15 and 16,059.98 in month 24, then nothing in month 27. It is not drawn again in month 13 (41000 is zero there). The April investment is not bought again (43000 is zero in month 16). Doubling January's seasonality in year 2 gives 2/13 of the year's sales in month 13. A customer advance of 10,000 lands in month 14, and month 2 stays at zero.

That example needs adjustments at months 13 and 14. The bench currently writes an adjustment to row 15 + month − 1 of "Saisonnalité", which assumes the months are contiguous rows. If the sheet lays each year out as its own block of rows, month 13 would land inside the first block's tail rather than at the start of year 2. I will map the month to row 15 × (year index) plus the month within the year. Month 1 still maps to row 15 and month 12 to row 26, so every existing case keeps its rows. Month 13 becomes row 30. I should check that the sheet's year-2 and year-3 blocks really start at rows 30 and 45 before trusting this.

Some edge cases need care. Month 12(y−1) for y = 2 is month 12, which is valid, so the opening balances are always read from an existing month. differs is reused, so the rounding tolerance is the same as elsewhere. The failure messages name the year and state which side of the balance broke.

The plan code itself probably has to change elsewhere so that an independent scenario carries its loan schedule, its receivables and its debts forward instead of restarting. The test should pin down the specific month values above, together with the invariants, for the independent scenario.